The flatpak backend is unreliable outside the one setup it was built for. Under a German locale, details lose the licence and read the installed size as nothing. One remote whose repository has gone makes the whole update check fail. A failed reinstall from an unreachable remote may leave the application removed. A bare id installed in two branches gives an unhelpful error. Failed commands report only "exit status 1", without flatpak's own explanation. Each of these should behave sensibly, and the real-flatpak integration tests should cover them so they stay fixed.

The integration tests drive a real flatpak against a throwaway repository. World::Export runs a shell script with the directory and a version, and the app always lands in the stable branch. The tests cover the happy paths: search, install, list, update, addons, uninstall, clean, repositories, a flatpakref, and a system install. Two failures are checked, the refused id "--all" among them. Adding an unsigned repository must fail, and the test asserts the error text is exactly "exit status 1". That pins the backend to hiding flatpak's stderr, which is the opposite of what I want.

The causes are probably in the backend. It reads flatpak's human-readable output by English labels such as "License:" and "Installed:". It treats any failing remote as a failure of the whole update check. It lets a reinstall remove first and then fail to fetch. It passes a bare id on to flatpak, so with two branches installed the user gets whatever flatpak says. All of this needs a look in the backend itself. Here I pin the outcomes.

For the locale case, forcing LC_ALL alone is not enough, because the machine may not have de_DE generated. I build the locale with localedef into a directory under the test world and point LOCPATH at it. A small EnvGuard sets the variables and restores or unsets them afterwards, so later tests are unaffected. There are two skip paths. One is when localedef fails. The other is when flatpak's own info output lacks "Installiert", meaning no German translations are installed. Without these, the test would fail for the wrong reason. The assertions are that License is "MIT", that InstalledSize is positive, and that ListInstalled and GetDetails agree on the size.

For the broken remote, I copy the repo to a mirror and add it with --no-gpg-verify. I install the app from "test" and the plugin's 1.0 branch from the mirror, then rename the mirror away. After exporting version 3.0, CheckUpdates must still succeed and must list org.test.App. Reinstalling the plugin must fail, but flatpak's own list must still show the plugin in branch 1.0. The cleanup uses UninstallBatch and Clean, so the next test starts from a clean state.

For two branches, Export gains an optional branch argument that defaults to "stable", so existing callers are unchanged. The script has to accept a fourth argument and export under that branch, and that needs doing alongside this. I install //stable and //10.0. Then I check that Uninstall and GetDetails on the bare id both fail with the exact message listing the branches in sorted order and suggesting org.test.App//stable. Using the exact text fixes the wording the backend must produce.

The unsigned-add expectation changes to require the "exit status 1: error: " prefix plus a mention of GPG. This means the backend's error must carry flatpak's stderr, while the test avoids matching the rest of flatpak's wording, which may vary between versions. While I am in the file, I rewrap the long assertion lines to a narrower column limit so the file matches the formatter.